Today every line the IRC client sends is written to the socket right away. A large paste can therefore flood the server, and the client may be disconnected for excess flood. The client should pace its outgoing lines. It should keep a bounded backlog, and when that backlog is full it should refuse a line and say why. Pasting should stop cleanly and tell the user, not fail silently or pile up bytes without limit.

Right now Send converts the line and writes it straight to the transport. It returns -1 when the socket cannot write, 0 for an unsendable line, and otherwise the bytes written. SendUrgent goes through the transport's own urgent path. I want a line scheduler to sit between the client and the transport. Send would queue each line there, with QUIT, PONG and our own PING marked urgent so they overtake queued lines. The scheduler would pace the lines out and report back when the transport drains. Its queue needs a bound, so a refusal can have two causes. That is why I record the cause in LastSendRefusal (Unsendable or QueueFull) instead of inventing more return codes. -1 then means only that there is no connection. On disconnect, a QUIT or PONG still waiting goes first, the other lines still waiting are dropped, and the session gets a note with how many were lost.

The chat document has to react to QueueFull. Pasting stops there and reports the cut. A single refused line gets its own message. In this test file, every client must run without real pacing, so SetUp sets a pacing of {5, 0}. The overtaking test sets the same pacing on its own client. That test fills the client until SendRaw returns 0 and asserts the refusal is QueueFull, since the socket no longer refuses by itself. The pacing behaviour gets separate tests that drive an injected clock.